After a second-pass weighing, the pending-plate list and the first-pass plate list are refreshed by two separate reads. A first-pass save already reads both lists together in one statement when their tables share a database. The second pass should do the same, so that both passes refresh the lists consistently. The test should cover both passes.

Right now Reinicio_Segunda calls Llena_Lista_Pendientes and then Llena_Lista_Patentes, so both lists are read separately. The first pass instead goes through Llena_Listas_Pasada. That function tries Leer_Listas_Juntas and falls back to the separate fills only when no joint read comes back. The catch is that Llena_Listas_Pasada sets its own fixed Msg_Error texts, "No se pudo actualizar la lista de pendientes." and "No se pudo actualizar la lista de patentes.". Reinicio_Segunda runs with whatever Msg_Error is already set, so calling the function as it stands would change the second pass's failure messages. I could copy the joint-read logic into Reinicio_Segunda, but that duplicates the fallback. Instead I'll make Llena_Listas_Pasada take the two error texts as parameters. cmdActualizar1_Click passes the existing strings, and Reinicio_Segunda passes its current Msg_Error for both. The header comment needs updating to match. I'll probably check other callers of the old no-argument form too.

For the test, I'll extend BothListsAreReadByOneStatement to cover a second pass. It switches to tab 1, picks KLM300, reads a weight, answers Yes and declines the load-plan check and the ticket, then clicks cmdActualizar2. It should count exactly one "PATENTE FROM" statement on the Pendientes connection, leave zero pending, and leave DBCombo_Patente_2 empty.